The scenario runner can't drive the real Qt front end today. Its scripted front end answers message boxes, pop-up menus and file dialogs, but then no real windows are created or drawn. Checks that depend on real drawing, such as whether a form's text is drawn whole, can't be run from scripts. Scenarios need real windows while keeping those answers scripted.

Today QtFrontEnd takes no arguments. Its constructor installs it as the runtime's front end, so it answers everything itself, including modal message boxes, pop-up menus and file dialogs, which would block or need a person. The scenario runner has its own scripted front end that answers these from the script. I want a mode where Qt creates and draws the windows but those answers are delegated. So the constructor takes an optional forms::FrontEnd* answerer, nullptr by default so existing callers keep today's behaviour. It is stored in answerer_. I'm making it explicit because a one-argument constructor shouldn't act as a conversion.

In the implementation, the message box, pop-up menu and file dialog entry points forward to answerer_ when it is set. Every pump also runs the answerer's pump so its scripted timing still advances. I still need to check how that interacts with depth_ and looping_ in nested loops. The runner's options gain a flag that names each script's slowest commands; tests pass false to leave it off. A test should pin that a scripted message-box answer still arrives while a real window is drawn.